The protocol test files are not laid out the way our formatter lays them out. Braced initializer lists have no inner spaces in some places (Bytes({0xFB}), {a, b}), long calls and streamed gtest messages are wrapped by hand, and one include block is out of alphabetical order. Each time someone runs the formatter over these files, unrelated whitespace churn shows up alongside real edits, and that makes reviews noisy. I want the chunking test, the other engine tests and the fuzz harness brought into formatter-clean shape. Nothing the tests check or do should change.

The chunking test works as follows. RunStream feeds a stream into a fresh engine, either whole or split at a set of cut points. It gathers the rendered state, the sent bytes, the peer name, the style and any display faults into a TOutcome. ExpectSame compares the two outcomes, and the EveryCutOfShortStreamsRendersTheSame test drives this over hand-written and random streams. None of that is wrong. The only issue is the text layout, which disagrees with what the project's formatter settings produce.

The mismatches come in a few kinds. Brace-initialized lists are written tight: the return in RunStream, the Bytes({...}) calls, the Starts table and the loop ranges. The formatter wants a space inside each brace. The RunStream signature runs past the column limit, so it has to break after the opening parenthesis. The EXPECT_EQ with a long streamed message is currently aligned under the `<<` column. The formatter puts the whole chain on continuation lines. The Alphabet constant is split in the middle of the Bytes list, and the formatter breaks before the `+` instead, which keeps the byte list on one line. In the fuzz harness, the include for support/ProtocolFakes.h sits before platform/CodePage1252.h, and sorting swaps them.

I could hand-edit only the spots a reviewer happened to flag. That would leave the files half-formatted, and the next formatter pass would produce churn again. The better move is to run the formatter over every affected test file in one go: the chunking test, the typing and key-sending parameterized tests, the style-echo and pair tests, and the fuzz entry point. After that, later diffs in these files contain only real changes. Mixing this with behavioural edits would hide them, so this change stays purely mechanical.

There are a few things I need to check because reformatting can touch meaning. Reordering includes is only harmless if neither header depends on the other being included first. ProtocolFakes.h and CodePage1252.h should each be self-contained, but I will confirm that by building. Inside string literals such as "ab \t\r\r\n\n\b\x7F\x01\x1B" and "\r\nBo\r\n\xF7", the formatter must not touch the bytes. The Alphabet byte list must keep every value and its order, including the repeated 0xF9, 0xFB and 0xFC, because the random streams draw from it. The parenthesised `(Sends { ... })` arguments in the EXPECT_EQ calls have to keep their outer parentheses, since the macro would otherwise split on the commas. The comment in RandomStream about a signal byte inside the name must stay on its line.

Nothing outside the tests needs to change. The engine, the fakes and the display stay as they are. The fuzz harness's Fail message only rewraps: it still joins the two transcripts with " | ". The seeds, the test names and the instantiated parameter values all stay the same, so test IDs in any reports are unchanged.

For verification, the suite should build and produce the same set of passing tests as before, with the same parameterized names for AllStyles, Rules and AllPairs. The fuzz target should build and run on its corpus without new failures. Running the formatter a second time should produce no further edits. That is the real check that these files are now stable under formatting.